The effect-compiler test meant to check that creating a compiler costs time in proportion to the effect measures more than creation. It compiles a pixel shader over tens of thousands of samplers, so most of its time goes into glslang rather than into our own reading of the source. That makes it slow and blurs what it is guarding. The test should exercise only compiler creation, with many untyped samplers and a smaller set of texture-typed ones, and with input sizes that still catch quadratic behaviour. Checking which type each sampler gets belongs to the dedicated typing test.

Today the scaling test builds a source with 30000 samplers typed by their textures and 30000 left untyped, then calls compileConstants for "f" at ps_3_0 and checks that a5, b7 and b8 come out as 3D, cube and 2D samplers. It then builds one int statement with 100000 declarators and a float declaration preceded by 100000 "const" qualifiers, and checks SetLiteral on the last declarator and on q2. The test's purpose, stated in its name, is that creation scales with the effect. The compile step goes beyond creation: it hands a huge shader to glslang, so most of the runtime is glslang's.

I am dropping the compile and the three type checks. The typing itself is already the job of EffectBlocksAreTakenOutAndUntypedSamplersTyped, and a small input covers it there. Keeping a compile here with fewer samplers would still mix glslang's cost into a test that is about our own pass. So makeCompiler alone is measured, followed by Release. For the same reason I rebalance the samplers: the untyped ones are the interesting case, since creation has to find how each is used, so I raise them to 60000 and lower the texture-backed ones to 10000. I emit the untyped ones first as their own loop. The function f still refers to a5, b7 and b8, so the source stays a sensible effect.

The declarator and qualifier cases drop from 100000 to 50000. That is probably still far too large for a quadratic pass to finish quickly, while a linear one stays cheap. The names that depend on the count have to follow: the returned variable and the SetLiteral target become d49999. The q2 call still expects D3DERR_INVALIDCALL, because a type with that many qualifiers is not one this reading knows.

Before this, the comment at the top of the sampler case needs rewording so it says where the typing is checked and why no compile happens here. I should also confirm that the other test actually covers textured, cube and 2D inference from usage, so these removed expectations are not lost.